In the supplier registration form, clicking inside an empty masked box, such as CEP or CPF/CNPJ, puts the cursor where the click landed rather than at the first place of the mask. Typing then starts partway through or gets lost. A click in an empty masked box should start the typing at the mask's first position.

Today `mascarada` creates a QLineEdit and sets an input mask, and `edtCPFCNPJ` is a plain QLineEdit whose mask is probably set elsewhere, perhaps switched between CPF and CNPJ. QLineEdit with an input mask places the cursor at the clicked character position. With an empty mask, that position is somewhere among the blanks, so the typed digits fill the later slots. I want one small helper, applied to a widget, that moves the cursor back to the start when the box holds no user input. I could subclass QLineEdit, but the boxes are built as plain QLineEdit in several places. A helper that attaches to an existing edit fits both `mascarada` and the separately built `edtCPFCNPJ`. It also has to work when the mask changes later, so it should act at click time, not depend on the mask it saw at construction. A click in a box that already has input should keep its normal placement.

The test clicks near the right edge of the empty `edtCPFCNPJ` and `edtCEP` in Insert mode. It then types the full digit strings and expects "11.222.333/0001-81" and "88000-123".